When a font is removed while its property page or cell item still holds a private install of it, that page-level install is only undone when the page or item itself goes away. The page's own install should be undone as soon as the font is going, and the page should stop referring to the item, so nothing stale lingers.

Two classes in this header, one exposing PointSize, SampleLogFont and SizeBox, the other exposing CodeText, SetLabels and CellLogFont, each keep an m_ownInstall record. OwnInstall() reports whether its ownInstall field is nonzero. Nothing public lets the owner tell either object that the font is being removed. Probably the install is undone only in the destructor, and the object keeps a pointer to the item after the item is gone.

I plan to add a ForgetItem() method to both classes. It undoes the page's own install right away and drops the item reference, so the font removal code can call it before it deletes the item. Putting it on each class keeps the undo logic next to the m_ownInstall state. Teardown should then become a no-op when the install is already undone: OwnInstall() should read false afterwards, and a second call, or destruction afterwards, must not undo the install twice. The removal paths that call this still need to be found and updated. A test should remove a font while a page holds its own install. It should check that the install is gone at once, that OwnInstall() turns false, and that destroying the page afterwards does no second undo and does not touch the freed item.